The temperature conversion code decides the exact RGB colour of each reading and pulls QColor into a header that the conversion logic and its fuzz check both use. It should only say which category a reading falls into: grey for no value, cold, mild or hot. The window should pick the actual colours, so the conversion stays free of presentation details.

Today the header includes QColor, and TemperatureDisplay carries a colour field. convertMillivolts sets that field to kGrey when the reading is at or below 100 mV or when the reading falls outside the table. Otherwise fahrenheitColour gives red when the floored value is at least 90, green when it is above 40, and blue otherwise. So the conversion is tied to exact RGB values, and the fuzz check compares against kGrey to spot "no value". I don't want to just keep QColor and move the constants, because that still ties the conversion to display values. A small enum TemperatureShade with Grey, Cold, Mild and Hot, defaulting to Grey, lets both grey paths simply stop setting anything. fahrenheitShade keeps the same thresholds.

Whatever code paints the label now has to map each shade to a colour. It probably lives in the main window, and it still needs a look. The fuzz check should switch to comparing against TemperatureShade::Grey and fahrenheitShade. It should keep pinning the " 999" caption for grey, and it should check that a scanned reading's shade matches its Fahrenheit value.